After the loopback pattern goes out, the factory test always sleeps the full settle time before checking for the echo. With fast download, waits that only exist to let the device answer should end once it has answered. The worst-case timeout must stay the same, and the device must not see anything it would refuse.

RunLoopback sends kPattern, then calls station_.clock->SleepMs(kSettleMs) for 500 ms. Only after that does it call sock_->WaitReadable(kReadableWaitMs) for up to 3 s, and if that fails it logs "select fail". The 500 ms is lost even when the echo comes back at once. Other workers are being changed to honour console_.endWaitsOnAnswer, so this wait should honour it too. I'm moving the wait into a private AwaitEcho() so RunLoopback stays readable. When the flag is off, it keeps the exact old sleep-then-wait.

When the flag is on, I'll do a single WaitReadable for kSettleMs + kReadableWaitMs, so the 3.5 s upper bound does not change. Reading the moment the socket becomes readable could catch only the first piece of a split echo. So if readiness arrives inside the settle window, I sleep kEchoGraceMs (20 ms), capped at whatever is left of the settle time, before reading. Elapsed time is measured with TickDiff so that tick wrap is handled. The header needs the constant and the declaration. A test should check that the fast job is shorter and still has no violation.